When whoever reads veltrane-cli's output goes away, such as a pager that is quit or `head` that has enough, the batch should stop just as it does on Ctrl-C. That means exit status 130, every model left whole, and the rest left untouched, whether the reader was on stdout or stderr. A vanished reader must not let a long in-place batch run to its end.

The CLI should treat a write into a pipe nobody reads as an interruption. I still need to check how it handles a failed or signalled write today, and make a broken stdout or stderr take the same path as SIGINT. When stderr is the pipe that closed, the "interrupted after …" line has nowhere to go. The program must not block on it or fail in a new way; it just exits with 130. When stdout closes, stderr is still there, so the usual message, ending in " were not touched", should appear.

To test this, the harness must be able to close its end of the pipe. At present CliProcess only pipes stderr, through ReadErrorLine and WaitUntilStderrIsFull, and has no way to close it early. I'll let it pipe either stream (err by default), rename the readers to ReadLine and WaitUntilPipeIsFull, and add ClosePipe. The destructor decides whether to kill the child by checking `err >= 0`. Once the pipe can close early, that check no longer means the process has ended, so I track a separate ended flag. ReadMore returns false on a closed pipe, so Wait drains nothing. Wait then puts the pipe's leftovers into out or err and the file's text into the other. One test runs replace --in-place, reads a line from stderr and closes it: it expects status 130, empty stdout and fewer than half the models edited. The other runs list, closes stdout, and checks the message and that no model changed.